Report views like the shift summary each turn their date boxes into optional bounds before calling the summary queries, and an empty box becomes an open end. That conversion repeats in every caller and can drift. The summary calls should take the applied date range directly, and open ends should still mean "no limit".

Right now frmSumShift::BuildResult calls summaryShift with an empty QString rather than the applied employee, and two separate bounds. It builds each bound from m_appliedRange.first and .last through the base class's static helper bound(). That helper maps a null QDate to std::nullopt. It is the only reason the base header pulls in QDate and the optional header. Every view that queries by range repeats that first/last split. I could keep bound() and just share it more widely. The cleaner way is to have summaryShift accept the range object itself, so the null-date rule lives in one place next to the query.

When I switch this call to pass m_appliedRange whole, I delete bound() and its includes from the base header. Any other caller of bound() or of the old summaryShift signature needs a look, and probably needs the same edit. I also need to confirm that the new overload still treats a null first or last as an open end. A test should check both that case and the case where both dates are set, so the rows match what the two-bound version returned.